Payment forms are carried around the checkout as display strings such as "Carteira", "Pix" or "Cartão de Crédito". Each module compares and re-maps that text in its own way. Payment forms should be a proper typed value that survives saving and reading back. The human-readable label should appear only where text is shown.

Today TPagto::forma is a string. NomeForma builds it from the selected key, EhFiado matches it against "Caderneta" and "Carteira", and the daily sales reader rebuilds card labels from "forma_pagamento" and "tipo_cartao". I am turning the form into an enum, TFormaPagamento. FormaEscolhida maps the key to it, falling back to Dinheiro instead of an empty string. EhFiado then asks FormaFiado. Anything that needs text calls RotuloForma. That includes this Paint line in TPainelPagto, which concatenates the form into the "Pessoa x de y · forma · valor" label. Since RotuloForma is used with a std::string wrapper here and at the AoRota call, it probably returns a string_view or C string, so I wrap it before concatenating.

Tests should check a few things. Every enum value should be written under a name that reads back to the same value. A name the register never writes, like "Cheque", should come back with no type while keeping its raw name. The panel and routing should still see the same labels as before.